On Linux and other POSIX hosts the platform layer covers only serial and USB devices and the maker's library. It has no way to reach or discover printers on the network, so printers that Avahi or CUPS advertise cannot be found or used. Network printing should work on POSIX the same way it does on Windows.

Today TPosixPlatform builds its namespace and vendor library in its constructor and ignores SIGPIPE so that a printer dropping away mid-write cannot end the process. The TPlatform interface now asks for network printer enumeration through EnumNetworkPrinters, alongside the socket calls. On POSIX, discovery means asking Avahi and querying CUPS queues, and the CUPS side loads libcups through dlopen. That work is large enough to keep out of the platform class. I hold it in a posix::TNetworkPrinters member, the same way Names and Vendor are held. The header forward-declares it and owns it through unique_ptr, so I include NetworkPrinters.h here in the .cpp. The Win32 side gains a socket table in the same spot.

The member is built in the constructor's initializer list after Vendor, matching its declaration order, so there is no reorder warning. Building it probably must not fail when libcups or Avahi is missing. It should just find nothing. A test should check that construction succeeds without those libraries and that enumeration then returns an empty list.